Enabling an analytic or debug log that already holds events wipes those events without warning. Users who enable such logs from a selection should be told first. They should then be able to choose to keep a backup of each affected log in a folder of their choice before enabling goes ahead. Backup failures should be reported the same way as for Back Up and Clear.

Today ChangeOne takes one of two paths. If change.backUpAndClear is set, it calls BackUpAndClearIntoFolder. Otherwise it runs RunChannelAction with the change's action, and nothing else. An enable of a disabled analytic or debug channel therefore goes straight to the action, and the service clears the log as part of enabling. The window side will ask first. It will put the channels that lose events at the front of the name list and record how many there are in change.backUpBeforeEnable. So the per-channel code needs to know whether the current name falls inside that leading run. I will pass that in as a bool computed in RunChannelChanges as i < change.backUpBeforeEnable, rather than carrying a per-name flag in the list.

For those channels, ChangeOne backs up and clears first, using the same folder and time stamp. If that fails it returns the error and does not enable, so the events are not lost. I back up by clearing because the channel is disabled: the service allows the backing-up clear, and the enable would empty the log anyway. The null-session check stays first. In RunChannelChanges, failures go into failures->backups when backUpBeforeEnable > 0 as well, so the report lists them. A test should check that only the leading count is backed up, that a failed backup skips the enable, and that later channels are enabled without a backup.